Each Win32 backend cleans up its own handles by hand: a hand-written file-handle class in one place, destructor calls to CloseHandle in another, and DestroyDeviceInfoList in a device-set destructor. Device information sets should be owned by one common scoped owner, like files, sockets and events, so cleanup happens on every path.

Today the device-tree header declares the swappable DeviceTreeApi table, with deviceTreeApi() and setDeviceTreeApi(), but nothing owns an HDEVINFO. The USB code's SetupDiSet keeps a raw set_ and calls deviceTreeApi().DestroyDeviceInfoList in its destructor. The other Win32 files are moving to the shared ScopedHandle template with small traits structs (socket, WSA event, file). I want the device info set to follow the same pattern and to live next to the table, so I add a traits type to this header whose close goes through deviceTreeApi(). It must not call SetupDiDestroyDeviceInfoList directly, because tests swap in their own table and would then see unmatched destroys. The invalid value is INVALID_HANDLE_VALUE, which is what the SetupDi calls return on failure.

Callers change too. SetupDiSet loses its destructor and passes set_.get() wherever it used set_. Whatever creates the set probably still needs a look, to make sure a failed creation is handed over as INVALID_HANDLE_VALUE and never closed. One edge case is a set closed after setDeviceTreeApi has swapped tables: the destroy goes to whichever table is in use at that moment, so tests should not swap tables while a set is alive. A test should use a fake table to check that DestroyDeviceInfoList is called exactly once per valid set, including on early returns, and never for an invalid one.